Camera actions taken while a camera animation is still running land in the wrong place. A standard view, fit, zoom, wheel step, drag, projection switch or restored view state can act on an in-between step of the animation. For example, fit looks along a half-turned direction, and a wheel zoom picks its point from a depth buffer drawn with another camera. Each action should end exactly where it would if the running animation had finished first. Tests also need a way to tell that the camera is at rest and that the frame on screen matches it.

Today each action handles a running animation in its own way, and most handle it partly. `zoomToAll` does not flush the animation at all, so `zoomToAllImpl` fits along whatever orientation the current step has. `zoomToViewPoint` and `zoomToBox` call `animateFlush` only when they animate themselves; a non-animated zoom reads the camera mid-flight. `setViewingAngle` works around this by comparing against `m_animationEnd.orientation` when animating, but it still computes the new view from the current step. `setRotationMode` tests the horizon of the current orientation and then stops the animation. `setViewState` without animation applies the state, but the running animation then carries the camera on to its own end. The same happens in `animate` when start and end are equal.

The deeper cause is in the actions that map window points to the scene: `unprojectPixel` in `zoomToViewPoint` and `setPerspective`. Between frames, the GL matrices are those of the last frame drawn. That frame may be an animation step, or a state that a slot has replaced since. The depth buffer belongs to that frame too. Flushing the animation fixes the camera members but not what the GL state and depth buffer hold.

So I want one rule: every camera action first ends a running animation where it was heading, then computes from that. The piecemeal `m_animationEnd` lookup in `setViewingAngle` goes away, because after `animateFlush` the current orientation is the heading. Asking again for the view being approached then naturally gives its pair. Where the action animates from what the user sees, I capture `start` before flushing. That applies to `setViewingAngle`, `setRotationMode` and `zoomToAll`. `setRotationMode` still has to decide whether to level the horizon before flushing, so it reads `m_animationEnd.orientation` while the animation is running.

For the unprojecting actions I add a helper that settles the camera. It flushes, then, unless painting is in progress or GL is not yet set up, makes the context current and calls `setupProjection`. When depth is read, it first repaints the window if the frame last drawn differs from the current camera, provided the window is visible. To know what was last drawn, I record the projection inputs (size, position, orientation, scene sphere, field of view, radius scale, zoom, perspective) after a `paintGL` into the window. A grab into an offscreen framebuffer or pixel buffer leaves the window's depth buffer alone, so those paints do not count. The record must be cleared when the window's buffers stop holding our frame: in `initializeGL`, when `setMultiSampling` recreates the window, and in `beginPicking`, which draws into the window.

Edge cases: in parallel projection, `zoomToViewPoint` does not depend on the depth under the point, so it settles without forcing a repaint. The re-entrancy guard on `m_painting` keeps a slot called from inside a paint from repainting recursively. In `animate`'s equal-states branch, I stop a running animation before applying the end, and refresh only if one was stopped. The mouse drags and wheel probably need the same settling at their start; that code still needs a look. The same record gives a public check that the camera is at rest: no animation or drag, and the last drawn frame equals the current camera.

The test should crossbreed actions: the standard views, zoom in and out, fit, the double-view reset, a wheel step, and rotate and pan drags. It should run each second action during the first one's animation, in both projections and at several points through the animation, including before any step. It should compare the final view state, once settled, against the same second action taken after the first had finished.